The session recorder writes down raw key events by their key name. Whatever the player does through something else, a key that has no name in scripts or another input device, is lost from the script. Replaying such a session then diverges from the game that was actually played.

The recorder should instead write what the planes' controls actually did on each frame call. Any control change should become a press or release of that control's scripted key, whichever device caused it.

Today TSessionRecorder listens to the application's host messages. For each KeyDown or KeyUp it looks up the event's KeyName with FindKeyName. It writes a script line numbered by the frame calls made so far, or drops the event when the key has no script name. So the script describes the keyboard, not the game's input. A key at an unnamed position, such as a raw code 0x41 that the layout maps to player 2's A, changes the plane but never reaches the script. Input that never arrives as a key event is probably missed in the same way.

I'll listen where the frame's input enters the game instead. I'll register an input listener on the form in place of the message listener, and keep a held_ TFrameInput of what the script has the players holding so far. On each input I'll go through the control keys, which I'm introducing in replay/control_keys. For every control whose held state differs from held_, I'll write a down or up line for that control's key, then store the new input. The alternative is widening the key-name table, but that still ties the script to one device.

Unready lines and flushing per frame call stay as they are. The script player moves to session/, so includes need updating. The test should pin down that the unnamed key is now written as "5 down A" at the right call number. It should also confirm that the rest of the expected script and the tick count are unchanged.